Template refilling gets several questions wrong. "downtime in April 2025" loses its date when a stored value such as 'April to October' contains the month name. "between each pair of packages" is read as a range even though no values follow. Two texts that both questions name, but in different places, are swapped. "turbine positions deeper than 33 m" is not matched to "positions deeper than 30 m". Words like deeper and shallower carry no comparison at all. Each of these causes a wrong refill or a missed one, so the reuse of stored SQL should handle all of them.

Start with the literal finder. It accepts every named value whose span is in range and whose stored text is not empty. So when the question says "April", the value lookup can claim the word for the stored 'April to October', and the date reading is lost. I will drop a named value when the words the question says form a month name (month_of is nonzero) and differ, case aside, from the whole stored value. If the question says exactly the stored text, the value still wins. A test should check that "downtime in April 2025", with "April" named as 'April to October', gives the date 2025-04.

Next, comparisons. role_of only knows generic words such as greater, larger, longer and below. Dimension words give no kGreater or kLess role, so "deeper than 33 m" and "shallower than 33 m" look alike. I will add deeper, heavier, wider and taller as greater, and shallower, lighter and narrower as less. Doing this in the role table is enough, because everything that reads roles picks the new words up.

In marks_of, "between" always pushes a "between" mark, even in "between each pair of packages", where nothing follows. So a source with that phrase cannot refill a question that lacks it. I will push no mark when neither of the next two steps is a literal. Two steps is a guess that covers "between May 2024" and "between the 5". The test needs two sides. The pairs question should refill "number of links for each pair of packages", and a milestone source without a range should still refuse "between May 2024 and June 2024".

pair_up lines up literals of one class strictly by position. For text literals (cls 2), "P1 hours per 'Crane'" against "hours per 'Crane' on P2" pairs P1 with Crane, which is wrong. For that class only, I will first pair each old literal with an unused new one that matches it case-insensitively. Whatever is left then pairs in order, filling gaps from the first unused slot. The sizes are already checked equal, so the in-order pass cannot run off the end. Other classes such as numbers and dates keep pairing by position, since equal numbers are coincidence more often than identity.

The hardest part is best_refill. Today it only removes table-name words from the old question when the new one lacks them. So a new question that adds "turbine" cannot match, and a source whose only words are table words can never qualify. I will remove table-name words from both shapes. A fit then counts when the table words one question uses are all among the other's. That stops "resources" from passing for "assignments" of resource_assignments. I will skip the source when neither shape loses a word, or when only one of them empties. When both empty, each gets a placeholder word built from the table name, so that fits still compares the comparison role and the numbers. I use std::includes for the subset test, and it needs sorted ranges. So I have to confirm that Shape::words stays sorted, or sort the copies. This also needs the iterator header for back_inserter.

For tests: the deeper source should refill "which turbine positions are deeper than 33 m?" to depth > 33. The shallower question should be refused. "Which assignments are over budget?" should not take the resources source. The existing left-out cases should still pass.